The custom text export passes colour codes and other control bytes straight into the output file. Because of that, words that a colour change separated on screen run together, and stray control characters end up in a plain text file. The export should leave colours out, keep the words apart as they appear on screen, and write no control characters apart from tab.

At present AppendRow runs ScanMarkup over the raw row and appends UnescapeLiterals(piece) verbatim for every Mark::None piece. Any colour-code byte in the subtitle text goes into the custom text output as-is, and so does every other control byte and 0x7F. A colour code takes up a character cell on screen, so simply deleting it would join the neighbouring words. I'll run the row through ColoursAsSpaces from core/markup.h first. Each colour code then becomes a space, and the rest of ScanMarkup's handling stays as it is. After unescaping I'll filter out bytes below 0x20 except tab, and 0x7F as well. The filtering has to come after unescaping so that literals produced by unescaping are caught too.

This is the same treatment the script text writer gets, and the XML-side escaping is also being taught to drop 0x7F. The format wrapper should warn when a non-white colour is lost. Tests should check that a colour code between two words comes out as a space, that tab survives, and that other control bytes and 0x7F are dropped.